The list-number and note-number helpers (number styles, list counts, number formatting) sit under the package extractor. Yet doc, docx, rtf and odt all use them. Each format has to reach into another format's namespace to number its lists and notes. The helpers should live somewhere shared and neutral, so each format can use them without a package:: qualifier.

Today ListNumbers.h sits under extract/package and declares NumberStyle, ListCount, kListLevels and formatNumber in the package namespace. The docx notes header holds NoteNumbers and WordNotes, and it spells out package::NumberStyle::Decimal and package::NumberStyle::LowerRoman for the defaults. The doc and docx list tables, the rtf note counters and the odt level styles do the same. Some of them hide it behind local using declarations like using package::NumberStyle. The odt header goes further and re-exports kListLevels and ListCount. None of this is package-specific. It is plain word-processor numbering, and keeping it in package couples every format to that one.

I'm moving the header to extract/common and putting its contents directly in leafmill::extract. Nested namespaces like extract::docx, doc, rtf and odt then find NumberStyle unqualified. That lets me drop the using declarations rather than repoint them at a new namespace. A shim header left in package would keep old includes building, but it would keep the wrong dependency alive, so every include moves at once. In this header that means the include path and three NumberStyle spellings. The defaults stay as they are: footnotes Decimal from 1, endnotes LowerRoman from 1. The NumberFormat test should keep pinning formatNumber's output, for example 1994 as UpperRoman giving "MCMXCIV" and 4 as LowerRoman giving "iv", now through the extract namespace. Its includes need updating to match.